Every message sent to or received from a module builds its full text form for a trace log line, even when trace logging is off. That formatting work is wasted on the message path, so it should happen only when trace output is actually enabled.

In Module::send and in the message branch of Module::eventLoop, the code calls message.String() (or message->String()) and passes the result to log::Trace().Println. The arguments are evaluated before Println can decide whether trace is active, so every protocol message is turned into a string on each send and each receive. In send this happens while commandMutex is held, which probably lengthens the lock. I will guard both calls with log::Trace().Enabled() so String() runs only when the output will be used. I am not making Println lazy inside the logger, because that would mean changing its interface for all callers. A local check at these two hot spots is smaller and clear.

The log text stays exactly the same when trace is on. In eventLoop the check sits inside the existing null check on message, so a missing message still logs nothing. A test should check that the trace lines still appear with trace enabled. With trace disabled, it should check that no String() call happens, if the test setup can observe that.